Today an optimisation run always closes with a plain "Done" box, even when the result falls short. A budget minimisation can miss the wanted effective areas by a wide margin, and a goal maximisation can end up spending nothing at all, yet both look like successes. The closing message should say when the goal was missed. For budget minimisation it should name each species that is short, with the wanted and achieved hectares. For goal maximisation it should report spending nothing and list each species' achieved area. It should also report the achieved weighted effective area in the same unit as the bound.

Both optimisation windows currently end a run with a bare "Done", so a user can read a result far below target as a success. In this file I have the data to judge that. For budget minimisation, `OptimisationResult::effective_area` holds one achieved value per species, and the wanted areas come from the targets. For goal maximisation, `result.budget` tells whether anything was paid. I want small, testable free functions here that build the closing text. Then the window classes `optimierung` and `qualoptimierung` can call them, both for the closing box and for a one-line "Goal NOT reached" note, instead of each writing the message in its own way.

The comparison needs a tolerance. The lists print two decimals, so a species 4.996 ha against a wanted 5 should count as reached. I treat anything within 0.005 as met: `achieved + 0.005 >= wanted` means not short. The same half-cent threshold decides `spends_nothing`. `effective_area` may be shorter than the wanted list, so I read it through `at_or` with 0.0 as the default. If the species list is shorter, I fall back to the 1-based index as the name. The header also needs the message constants, `TargetShortfall`, and the declarations.

For goal maximisation, the bound is a weighted area, and nothing currently shows the achieved value in that unit. I add `weighted_effective_area` (the sum of weight × area, with weight = importance/100) and a line for it to sit under the bound.

Tests should pin down several cases. A case within the 0.005 tolerance (5 wanted vs 4.996 achieved) is not short. A 5.1 target against 4.996 achieved is short and prints as 5.00. With several species short, each one gets a line. The text is exactly kOptDone when nothing is short, and starts with the failure constant otherwise. On the goal side: zero budget produces the nothing-spent text, a positive budget produces "Done", and 0.6×10 + 1×4 gives 10.00 ha.